Edits made from the main window's instrument and effect controls (text fields, steppers, combo boxes, mix sliders, pan fields, tune note fields, delay-time note controls) update the tone their own way, separately from the session. Anything that watches the session never hears about these edits, and a tone whose changed-flag list is shorter than its values silently loses the flag. Every control edit the instrument accepts should update the session the same way: value stored, flag set, tone marked edited, observers told. A refused edit should leave everything as it was.

Right now each handler in ViewController does the same four steps by hand. It calls cmdExtChangeEditBuffParam with the processor, position and value, and returns or puts the control back if the status is not StatusOK. Then it writes tone.pVal[i] as an int16, calls markToneEdited for the processor, and calls setFlag(tone.isChanged, i). I count that sequence in InstTextFieldAction (both the cents branch and the general branch), InstStepperAction, InstComboBoxAction, SliderAction, PanTextFieldAction, ToneNoTextFieldAction and TuneToneStepperAction. The effect-side handlers repeat it: EffectTextFieldAction, EffectStepperAction, EffectComboBoxAction, TextFieldDlyTimeNoteAction and StepperDlyTimeNoteAction. The order also drifts. Some handlers store the value before refreshing controls, some after, and some mark the tone edited at the very end.

Session::changeValue already does this bookkeeping in one place. It rejects a bad position with StatusERR, writes pVal, sets the changed flag, tells the listener through toneValueTaken with a ValueSource, and calls markEdited for the dsp. The window path skips all of that, so a listener sees values arrive from other sources but never from the window's own controls. That gap is the real cause. Patching the listener call into each handler would just add a fifth copied step to twelve places. The better fix is to make session_.changeValue the only route: each handler calls it where it called cmdExtChangeEditBuffParam, keeps its existing failure handling on a non-OK status, and drops the hand-written store, flag and mark. The instrument must still be told, so I need to confirm that changeValue sends the parameter and reports the instrument's status the same way the direct call did. Every handler's restore and putBack path depends on that status. I'm leaving the source argument at its default for now and will check that the default is the right one for a window edit.

One real difference is the flag list. Session currently sets isChanged[p] only when p is below the list's size, so a tone that arrives with a short list drops the flag without any sign. I'm not sure the window's setFlag treated that case any better. Since all edits will now go through Session, I'll have it grow the list to p + 1, filling with false, and then set the flag. That way no accepted edit goes unrecorded.

Ordering needs some care. In InstStepperAction the field text is built with instValueSuffix, which reads valueAt(tone, InstMuteSensIdx). Until now that ran before pVal was written. After the change the session stores the value first. If tone is the session's tone, which it probably is, the suffix now reflects the newly accepted value. That is at worst a correction. Everything that only depends on the call succeeding stays after the check and keeps working: the instFreqTypePreVal update, the stepper positions, the red text colour, refreshInstView, lockMutedLevelSliders and the compressor curve. The effect combo box rollback still re-selects from tone.pVal, which is untouched on failure.

A refused change needs its own check. Because changeValue only returns non-OK before writing anything, pVal, the flags and the edited state all stay as they were, and the control is put back. TuneToneStepperAction short-circuits when next equals v, so no call is made at all in that case, as before.

Tests should cover both outcomes. An accepted edit from each kind of control should show the new value in the session, the flag set, isToneInstEdited (or its effect counterpart) true, and the listener notified once. An edit the simulator refuses should leave the session's tone, the cancel copy, the edited state and the Original and Save buttons unchanged. I'll also add a tone with a short isChanged list, edit a position past its end, and check that the flag comes out set.